Plug-in classes the engine shares, such as the tower actor and its class object, lay out differently when built with MinGW than with the platform compiler on 64-bit Windows. Any field a derived class puts after them is then read at the wrong offset. Their Windows layout should match the platform compiler, and the build should fail if it ever drifts again.

On Windows x64 the platform compiler starts a derived class's fields after the whole base, tail padding included. MinGW GCC follows the Itanium rule and reuses that padding. kivActTower ends with rotorMatrix after an int32_t currentLOD and pointer arrays, so its size probably rounds up to 8 and leaves four bytes of tail padding. A class derived from it would then disagree with the engine about where its fields sit. For kivActTowerClass, which has no such gap, I only add the assertion. For kivActTower I fill the gap with KIV_TAIL_PADDING_WIN64(tailPadding), following kivMem.h, and assert after it.

Marking the classes with a packing or alignment attribute would instead change the base's own layout, which the engine also reads. Explicit filler changes nothing on the platform compiler and nothing on Linux, where the macro is empty and the Itanium layout is shared. On 32-bit x86, four-byte alignment means no filler is needed. The static_assert on kivTailPaddingProbe will check both classes on every Windows build. The layout tests that derive a field start from a base, via DerivedFieldsStart, still need a look for the tower classes.